The settings-store round-trip test also checks that a config file exists at a fixed Linux path under the temporary home. That check fails wherever Qt stores settings differently. The test should check only that values survive a write and a re-read.

Today the test points the user's home at a temporary directory and writes values through one CQtSettingsStore, including a non-ASCII string, then calls Sync. It then asserts that "PELNOR CORPORATION/Saroko.conf" exists under that home before it opens a second store and reads the values back. That file assertion ties the test to where Qt keeps settings on Linux. Other platforms probably use a native backend with no such file. Even on Linux the path depends on organisation and application names set elsewhere, so the test is fragile.

I am dropping the file-existence check rather than branching on the platform. What matters is the behaviour, and the reads through a fresh store already pin it down: a written int comes back, a missing key yields its default, and the Unicode string survives. With the check gone, QCoreApplication is no longer needed here, so I am removing that include. QFile is no longer used in this test either, so its include probably needs a look too.